The class-file benchmark measures too little, and too loosely. It builds one class whose cells are nearly all ASCII and times loading and saving. Both are compared to reading the file's bytes, which is no fair yardstick for saving. The dump command of markwart-tool is not measured at all. Each figure comes from a single run, so results on a shared machine jump around. I want loading, saving and dumping measured for classes with few umlauts, many umlauts and pure ASCII. Each should be set against a fitting baseline and reported as medians, both as wall-clock and processor time. Every ratio should stay at or below 3.

The benchmark today keeps one path in a global, g_path. It fills every cell of a ClassGrid, putting "Müller n" in every fiftieth row and "Zelle c/r" everywhere else. Three benchmarks are registered with a minimum time of one second: BM_Baseline_ReadAndPass, BM_Load and BM_Save. A reporter stores each iteration run's adjusted real time under its full name, including the "/min_time:1.000" suffix, and the end of main divides load and save by the read-and-pass baseline. Load's stated goal is a ratio of at most 4.

This falls short in three ways. First, save is compared with reading. Writing a class goes through ClassFile::write, which probably commits atomically, so the honest baseline is writing the same bytes through QSaveFile. Second, the dump path, CellDump::write, is being tuned right now with a four-character fast path for plain text and precomputed column and row fields, but nothing measures it. Third, the encoding and escaping code now has separate ASCII-only and wide-character routes. One mix that is almost entirely ASCII cannot show how either route behaves. So I want three kinds of class: today's mix, one with an umlaut in one cell of eight, and a pure ASCII one.

I'll describe each kind by a name and a function from column and row to cell text. I'll build one file per kind and register benchmarks at run time with RegisterBenchmark instead of the static macros, capturing the path in lambdas. Names will be the operation plus the kind, such as "load_umlaute". Loading is shared by the load benchmark, the save benchmark's setup and the dump benchmark. The check after loading compares two cells against the kind's own text. I picked (8,16) because 24 is a multiple of eight, so it lands on an umlaut cell in the "umlaute" kind, while (5,7) is plain in all three. Dump writes its listing to QProcess::nullDevice(), so that only building the listing counts and not the terminal.

To steady the numbers I'll run five repetitions with aggregates only and read the median. The reported name carries suffixes after a '/', so I'll key on the part before the first slash. I'll record both real and CPU time, because wall-clock time is what the teacher waits for, while processor time is steadier but leaves out the disk waits that saving has. The minimum time drops to 0.2 seconds, since there are now fifteen benchmarks of five repetitions each. Dump is compared with load, because the command always loads first.

On edge cases: a missing or zero baseline gives a ratio of 0 rather than a division by zero. The QSaveFile target and the save target get different suffixes, so neither overwrites the source or the other. The save loop gets a fresh error string per iteration. The ClassKind entries live in a static array, so capturing them by reference in the lambdas is fine. ClassFile::read now clears the buffer only on failure, and my load loop reuses one LoadBuffer. That probably relies on parse replacing the old contents, which I still need to confirm.

The program is its own check. The grid comparison must pass for all three kinds, every cell of both ratio tables must be filled (a mistyped key shows up as a zero), and each ratio should come out at or below 3, the new, tighter goal.